The cancel tests for the composite, surface, figure and envelope imports each hand-build one block per cancellable step. They copy the same setup, use different assertions and check different things. A new dialog step can easily go untested, and it is unclear whether every cancel really leaves the project as it was. Each of these tests should read as a short list of steps, each with how to go on and how to cancel, all checked the same way. Separately, the composite rotation threshold test only probes values far below the limit, so exactly where rotation starts to apply is not pinned down.

Today `CancelAtEveryStepLeavesTheProjectUnchanged` builds a fresh `Loader` for each step by hand. Each time it copies `base.set`, sets `processed` to 1 and scripts every answer up to the one that cancels. It then calls `expectUnchanged`, which compares the stored bytes of the set, `settings.loaded`, `processed`, the port's wait depth and whether all answers were used. The surface, figure and envelope tests do the same job in their own ways: a step-indexed loop, separate fixtures, or partial checks such as only `count()`. Because the pattern is spread out, each test checks something slightly different.

I want one shared helper in the test support code, `expectCancelAtEachStep`, templated on a "world" type. Each step has a name, an action that answers the step so the flow goes on, an action that cancels it, and optionally an extra check. The helper probably builds a fresh world for each step, plays the "go on" answers of the earlier steps and then the cancel of this one. It runs the command and compares a caller-supplied snapshot before and after. I still need to confirm whether it also checks `allAnswersUsed` and `waitDepth`, because the old `expectUnchanged` did. If it does not, I will lose coverage. Taking the snapshot as a function rather than fixing equality in the helper lets each caller choose: here a tuple of `store(w.set)`, `settings.loaded` and `processed`, and in the figure test simply `w.set`. The record test helpers move under `support/` alongside it, so the include paths change in every file that uses them.

For composites, the world is a `Loader` subclass whose constructor copies a static base set and sets `processed` to 1. The base set and the path become function-local statics because the local `World` struct and the capture-free file-dialog lambdas cannot reach ordinary local variables. `finishWith` now only takes whether to finish. Its edits (column 4 at 99, rotate ticked) are always made, so the wizard-cancel step checks that edited but cancelled columns are thrown away. The rotation step edits the centre and returns the given answer. The unreadable file is a one-step list with no "go on" action, plus an extra check that no message was shown. The append question is different: answering No keeps the confirmed columns and rotation, so it does not fit "nothing changes". It stays a hand-written case.

The other call sites change the same way. The surface test checks that the remembered path stays "old" only when the file dialog is cancelled. The figure test cancels the rotation dialog after editing it. The envelope test gets the same step list.

The threshold test only covers angles of 5e-7 and a centre shift of 1e-6, so the boundary is loosely defined. I am renaming it `RotationAppliesFromOneMillionth` and adding a table of cases. At 5e-7 and 9.9e-7 for an angle, and 9.9e-7 for a centre coordinate, the point stays at (100, 200, 300). At 1e-6 as an x angle, -1e-6 as a z angle, and -1e-6 as a centre z with no angle, it moves. That pins the comparison as inclusive at 1e-6, on magnitude, and applying to both the angles and the centre. The existing centre-only case, with the x shift of 1e-6 and the bounding box holding the rotated point, stays as it is.

The tests should pin down that every cancel leaves the snapshot equal to the one taken before, for each named step. They should also pin that an unreadable file cancels silently, and that the rotation threshold behaves exactly as described at the 1e-6 boundary.